The test harness can only run a program with its standard output on a pipe that is read to the end. That leaves several failure paths untested: output to a full device, a closed standard output, and a reader that goes away early, as with `| head -c N`. Tests also cannot choose whether the program starts with SIGPIPE ignored or at its default. Worse, a program that exits before reading all its input can kill the test process itself with SIGPIPE. Tests should be able to cover each of these cases, check how soon the program stops once its reader has gone, and keep the harness alive throughout.

Today `runOnce` forks, and the child always duplicates `outPipe[1]` onto descriptor 1. The parent writes `options.input` to the input pipe while it reads both output pipes until each reaches end of file or fails. Nothing touches SIGPIPE on either side. So if the program exits without reading its input, the parent's write to the input pipe can raise SIGPIPE and take the whole test binary down. The child also inherits whatever disposition the test process happens to have.

The parent should ignore SIGPIPE once it has forked, so a broken input pipe just fails the write. The child needs its disposition set explicitly because of how exec treats it. An ignored SIGPIPE survives exec, while a handled one is reset to the default. Without an explicit setting, the program would start in whatever state the test process had, so the child sets SIG_IGN or SIG_DFL from `ignoreSigpipe`. That makes "program starts with SIGPIPE ignored" a real test parameter.

For output I want three new modes next to the pipe. The full device is opened write-only, duplicated onto descriptor 1, and the original descriptor closed. The closed mode simply closes descriptor 1. I don't yet handle a failed open of /dev/full, so that case still needs a look. The reader-gone mode keeps the pipe, but the parent closes its read end once `result.out` holds at least `readerBytes`, the way `head -c` would. The program's next write then meets a reader that has gone: SIGPIPE at the default, EPIPE when ignored. I note the time of that close and, once `waitpid` reaps the child, store the elapsed seconds in the result. When the reader never closed, the value stays negative. This lets a test say the program stopped promptly instead of running on until the timeout. The timing is only as fine as the polling wait loop, so tests should use generous bounds. Standard error keeps being read after standard output is closed.

The header needs the output-mode enum, `stdoutMode`, `readerBytes`, `ignoreSigpipe` and `secondsAfterReaderGone`. Tests should pin down several things. A program that exits without reading a large input leaves the harness running. Writing to the full device yields a failure exit rather than silent success. With the reader gone, the program ends by SIGPIPE at the default, or exits with an error when SIGPIPE is ignored, and does so well within the timeout. A closed standard output is reported as an error.